The undercut (groove) command should ask before cutting when the groove diameter equals the shoulder's smaller diameter. That check is meant to use the smaller of the two pairs' spacings. The case where the two spacings tie within 1e-6, and edge 1's pair is the wider one by a hair and is the pair being cut, has no test. The command should ask when the smaller spacing lies within 1e-6 of the groove diameter, and not when only the cut pair's spacing does, so that near-equal shoulders behave consistently.

The equal-diameter check compares the groove diameter with a shoulder spacing. When the two pairs' spacings differ by less than 1e-6, the code probably treats them as a tie. On a tie it may fall back to the pair that edge 1 cuts rather than the truly smaller one. That needs a look in the command's code. Either way, I want the rule fixed by a test in the style of the existing EqualDiameterAsks test. The rule is that the smaller spacing decides, even on a tie.

I set the "TuiDaoCao" depth setting to "40" and build a vertical edge at x=300 with two horizontal pairs: edge 1's pair on the left, slightly wider, and the other pair on the right. I run CUndercutCmd(92) and click on the edge, answering IDCANCEL to any box. I use two rows, and in each the spacings differ by under 1e-6. In the first row the cut pair is 40.0000018 and the other is 40.0000009. Only the smaller spacing is within 1e-6 of 40, so the command must ask once and leave no undo record. In the second row the cut pair is 39.9999993 and the other is 39.9999986. Only the cut pair is within 1e-6 of 40, so the command must not ask, and it must cut, leaving one undo step. These two rows separate the correct rule from using the cut pair's spacing. I keep SCOPED_TRACE on the cut pair's value so a failure names its row.